When a shapefile export fails partway, or is interrupted, it can leave a broken .shp/.shx/.dbf set under the name the user chose, and it can spoil an earlier good set of that name. The export should put files under that name only when all three were written whole. Otherwise it should leave any earlier set untouched and report the failure like any other failed write.

Today, when finish_file_mode ends mode 10, it calls the shape_segm hook with zeros, sets ISHMGR, and builds the message line itself. It checks grshape_error() and prints "Shapefile done" or "Shapefile not written: " plus the error. By then the three files already sit under the user's name, so a failure leaves a broken set there. I will move the ending into the shapefile code as grshape_end(), which returns the text for the message line. That code writes under a temporary name in the same folder, so the final renames stay within one folder, and it knows whether every open, write, seek, flush and close went through. It renames the temporaries on success and removes them on failure. Keeping this in one place is better than having the caller inspect errors and clean up files it knows nothing about.

ask_file also needs a check. I add an iiguard(name) call from input/notify.hpp before uopen_replace, and return false when it trips. What iiguard guards against is declared in that header, and I should read it there before relying on it. A test should cover three cases. A completed export leaves all three files under the given name with no temporary left behind. A failed write leaves any earlier set untouched and reports an error. An interrupted export removes the temporaries.